The program guards against a second copy only per user, so another Windows account on the same machine, or the database command-line tool, can open and write the same data folder at the same time. Each writer then misses the other's changes when the mirror copy is refreshed, which quietly loses data. The program should refuse to start when its data folder is already in use by another program. It should tell the user who holds the folder (user, computer, process and its id) so they can close that program first.

Today InitInstance checks the single-instance mutex and an empty password, then goes straight on to build CMainDlg. The mutex in m_hMutex is per user, so nothing stops a copy under another account, or the database tool, from opening the same database. Two writers each keep their own idea of what the mirror should hold. A lock on the data folder itself is the right guard. A wider machine-wide mutex would not reach the tool or another computer sharing the folder.

I'll hold a DataFolderLock built on MainDatabasePath() as a member, alongside m_hMutex. It is taken right after the password check and before the main window is created. If Acquire fails, RefuseTakenDataFolder shows an exclamation box naming the folder (ProgramInfo::DataDir() with native separators) and the holder's user, computer, process and pid. It sets m_exitCode to 1, matching how RefuseEmptyPassword reports. InitInstance then returns false. In ExitInstance the lock is reset before the mutex, so the folder is released while this copy still owns its instance slot. The header needs the include, the member and the declaration, and its class comment should mention one writer per data folder. The tool's Create and Rekey take the same lock, so the tool and the program exclude each other.

Tests should pin down that a second acquirer of the same path is refused and gets the first holder's details. The lock should come free after the holder releases it. The refusal message should go out with exit code 1 and no main window.